The registry helpers can only read values as text, or check whether a key exists. Some settings are stored as small numbers: either a DWORD, or a short string whose bytes make up the number. Callers need to read such a value as a 32-bit number, and they need a clear "absent" result when the key or value is missing or the value does not fit.

Today the header declares ReadRegistryString, which takes a caller-supplied buffer size, and RegistryKeyExists. Neither gives a number. I am adding a number reader next to them. It returns an optional 32-bit value, in the same style as the string reader. On Windows I can open the key with KEY_QUERY_VALUE and query straight into a DWORD whose size is set to four. Windows copies the raw bytes whatever the type, so a DWORD arrives as is. A string fits only if it has at most three characters plus its NUL. A larger value fails the query, and I report that as absent. An empty value name maps to the default value.

The file-backed implementation has to match this behaviour. It stores either a uint32 or a string. It should pack the string's characters in little-endian order and reject text of four or more characters, because the terminator must fit too. Tests should pin down these cases: a DWORD, a three-character string, a four-character string that is rejected, a missing key, and a missing value.